Every command that takes a loader image reads the whole file into memory before doing anything. Memory therefore grows with the image, up to the 4 GiB limit. The commands should instead stream the image with flat memory use. The bytes they pass on must be exactly the bytes the CRC check covered. A file that changes, shrinks or gets re-laid-out after opening must be refused, never used as if it had been checked.

The image file reader opens the file and takes its length (failing on a pipe). It refuses 4 GiB or more, allocates one buffer, and reads everything. It then lets CZQBoot's ObjectInit judge the result. On a short read it zero-fills the buffer to the promised length, and `init_code` reports what ObjectInit says of those bytes, or kBootInitBadCrc if ObjectInit would take them. The `ImageFileStatus` enum lives in this header, so every command goes through the whole-file path. I want the commands on a streaming reader instead. It reads the header and entry tables at open and keeps only the entries a caller asks for. During the stream it hands on each piece while computing the CRC, and it refuses a mismatch or a changed layout. Reopening the file or reading it a second time would not close the window in which it can change. Only checking the very bytes handed on does that.

The status values belong to the streaming reader, so I move the enum into the new header and have this one include it. This reader stays for callers that want the whole image in memory, as a single pass. Its comments need to say so. They must also say that `init_code` now carries the reader's own code for kRejected and is always kBootInitBadCrc for kShortRead, with no zero-filled guess. The stream tests should pin down several things. Every byte must arrive in order, and kept entries must stay readable. A flipped entry byte must give kRejected. Tables and trailer rewritten into a valid but different image must also give kRejected. A shortened file must give kShortRead.